Pages handed to `extract` or `apply` can be any path: a named pipe, a device like /dev/zero, and so on. A pipe leaves the whole batch waiting, and a device never ends, so it is read until the 64 MiB bound is hit. Only regular files should count as pages. Anything else should be refused up front with a clear "File access denied" message, without touching the other pages' output. Standard input stays available when asked for as `-`.

Today `readPage` passes the path to `readInput` with the 64 MiB bound plus one byte, and `readInput` reads files through `readFileUpTo` whatever kind of file the path is. That is why the CLI test for an oversized page uses /dev/zero. It only fails once 64 MiB have streamed in, with the "more than 64 MiB, far beyond any web page" message. A fifo is worse: `readFileUpTo` blocks on open or read until a writer shows up, so a batch `apply` over many pages just hangs. I plan to give `readInput` a file-kind argument and have `readPage` ask for regular files only. I will not stat paths inside the page commands. Keeping the check in the shared reader lets the refusal come back as the same `aboutFile` error, and it keeps standard input (`-`) working as it does now. The refusal in `readFileUpTo` still has to be written. It must check the kind before reading, so it never blocks on a fifo, and the error text there should be "File access denied".

The tests in guardedWrites_data change to match. The size-bound row needs a real regular file over the limit, made with `truncate -s 65M big.html`, so the bound message is still pinned down. /dev/zero and a fifo each get their own row expecting "quillmark-cli: <name>: File access denied." and no x.qmk. For `apply` with a fifo among the pages, the test should check that the fifo is still a pipe and that the regular page a.html keeps its `<TITLE>`. In other words, the batch stops cleanly and does not hang or leave anything half-written.